The CLI's import subcommand currently just prints that import is not yet available and exits with a usage error. Users need to import a workbook file into the question bank from the command line, with an option to replace existing content, and get clear success or failure output.

Right now runImport ignores its arguments, writes "qinghe-cli: import 尚不可用" to stderr and returns ExitUsage. I want it to do the import by reusing the existing pieces: QuestionBank to open "tkb.mdb", and importWorkbook from the import module. For replace mode I pull out every "--replace" with removeAll and treat anything else starting with '-' as a usage error. Exactly one file argument is required; otherwise I print the usage line and return ExitUsage.

If the bank fails to open, I print its error on stdout and return ExitFailure. On an import failure I print importFailureMessage(result.row) on stdout and the raw detail on stderr, so stdout holds only the user-facing messages. On success I print importSuccessMessage(result.count) and return ExitOk. Tests should cover the usage errors (no file, two files, an unknown flag), replace versus append behaviour, a failing row, and the exit codes.